Two problems in the log-on flow need fixing. First, when the application runs as root, volumes are mounted through mount(8). Its FUSE helper looks for the dodararu module only on its own fixed search path. A module that sits beside the application, or on the application's PATH, is not the one the helper runs. The log-on can therefore format a LUN and only then fail to mount. Root's log-on should check where the helper looks, before the LUN is formatted. It should name the module, the folders and what to do.

Second, a target already logged on by another window or process should be refused up front. Logging off such a target should still unmount it, or say why nothing could be unmounted.

Today the manager's Options carry a single `dodararuExecutable`. An empty value means the module is found on PATH or beside the application. That is right for a user's log-on, which runs the module itself. As root, though, the mount goes through mount(8), and its FUSE helper's shell searches its own fixed folders whatever our PATH is. So the module check passes, the LUN gets formatted, and the mount fails afterwards. The check has to look where the helper looks.

I'll add a `mountHelperPath` QStringList to Options. It defaults to /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin and /bin, which needs the QStringList include. Root's log-on walks those folders in order and passes over a copy that cannot be run, as the helper's shell does. If none is found, the failure names the module and the folders. Making this an option rather than a hard-coded list lets a test point it at temporary folders. Reusing `dodararuExecutable` for this would mix up two different lookups: the module a user runs and the one the helper runs.

For the second problem, the current checks only know this window's polled target list. Another window or process may hold the target through a mounted volume or an open volume in the service. I'll add three worker helpers. `_mountedVolumeOf` scans the whole mount table for a volume whose request names the target. The per-entry test moves into a shared function so `existingMountPoint` uses the same logic. `_heldOpenInService` asks the service for its state at log-on time instead of trusting the polled list. A volume listed among detached volumes does not count, because its client has gone and the service closes it on the next open. `_loggedOnElsewhere` combines the two into a failure text. `logIn` refuses before anything is stored or made. `logOut` unmounts a volume found in the mount table even if another window mounted it. It fails with a reason only when nothing could be unmounted yet the service still holds the target for a client.

Edge cases matter here. With no connection there is no service, so nothing counts as held open. If the state request itself errors, that also counts as not held rather than blocking every log-on. Target ids in requests are compared case-insensitively.

Tests need to pin down a few things. As root with helper folders that lack the module, the LUN is left unformatted and the message names the folders. Once a runnable module is placed there, after a non-runnable copy is passed over, the log-on formats and mounts. The existing module-check table needs a root sentence for the rows whose root check reads differently, left empty where it reads as `sentence`. A second window's log-on of a mounted target must be refused and leave nothing behind, and its log-off must still unmount.